The simulated machine cannot act out two things real rigs do. An encoder board's axis never counts, because nothing but its own board can move an axis and an encoder board never does. Index pulses always sit at whole multiples of a revolution. That leaves no way to script a test of code that reads a hand- or machine-driven encoder, or that homes to an index which is not at zero. Scripts should be able to set an axis's index offset and make an encoder board's axis count at a given rate. They should report a clear failure for a board or axis that does not fit.

Today `SimAxis::tablePosition` comes only from the running profile, or from its start when idle, so position and velocity change only when the board plans a move. `findIndex` puts the next pulse at `revolution` times a floored or ceiled turn count. That pins pulses to multiples of a revolution. Giving `AxisSwitches` an `indexOffset` and measuring turns from `here - indexOffset` moves the pulses without touching the 1e-9 tolerances. The rest of `findIndex` builds its goal from `nextIndex` as before.

For outside turning I want a closed form rather than stepping per tick. `turned(at)` is `turnedBefore_` plus `turnRate_` times the time since `turnSince_`, so it is piecewise linear. `turnAt` folds what has been turned so far into `turnedBefore_` before it takes the new rate, so a rate change never jumps the position, and 0 holds the axis still. Adding `turned(now)` inside `tablePosition` carries it into `position` and into `resetPosition`'s origin with no further work. `encoderPosition` probably builds on `tablePosition` too, but that still needs a look. `velocity` adds `turnRate_`. The public driver call refuses axes of any board that is not an encoder board, because those are moved by their own board.

While here, `measuredVelocity` looks back a window, and `tablePosition` clamps elapsed time at 0. So a profile restarted inside that window reads as a false drop in speed. `pastPosition` extends the start velocity backwards to cover that. Tests should pin several things. Counts grow at rate times time across a rate change. Rate 0 holds the position, and a reset zeroes it. A non-encoder axis is refused. `findIndex` lands on offset plus whole revolutions in both directions, including negative positions. Measured velocity is right just after a restart.